Filling a large tree while its appended rows are held back from the views is fragile. The rule for which rows the views have been told about lives beside the store, not in it, so the two can drift apart. A removal or a change that touches held rows can then reach the views wrongly. I want the held rows, when they are shown, to reach every attached view together and in the same order. Nothing the user did should move: expansion, selection, scroll position and the cursor on the first row all stay. No spurious events should be reported.

Today the model adapter does all of the holding itself. It keeps `holding_`, `announcing_` and a `shown_` count, and the store reports every addition as usual. The adapter's `inserted` drops notes for indexes at or past `shown_` and bumps `shown_` for inserts before it. `changed` is filtered by index. `has_child_toggled` carries a special test, so a parent is not toggled for a first child that is being held. Showing the held rows walks `shown_` forward and calls `store_.announce` on each row. That means the store fires notes and the adapter guesses afterwards, from bare indexes, which of them the views should see.

That guessing breaks on removal. `deleted` only clamps `shown_`, and its comment says rows are removed only while none is held, which nothing enforces. The store works out the path of the removed row and reports it either way. Removing a held row sends a `row_deleted` for a row no view ever knew about. The toggle for a parent that has become childless goes out unfiltered as well. The adapter cannot fix this, because it sees positions only after the nodes are gone.

So I'm moving the holding into `TreeStore`, which knows at the moment of each add, remove or change whether the node lies before or after the first held node. `add` returns early, without a report, for a node at or past `reported_end_`, and moves the boundary on by one for an insert before it. `remove` reports only when the removed node starts before the boundary. It then either shifts the boundary back by the size of the subtree, or cuts it down to the removal point when the subtree reaches past it. `changed` reports only nodes before `reported_count()`. `clear` resets the boundary. Reporting a held node becomes a private `report_added`, which also sends the first-child toggle for the parent. The adapter then becomes a thin pass-through. `shown_count` and `held` read from the store, `show_held_unannounced` marks every held node as reported without a word, for views built afresh, and `release` hands off to the store. `announce_held` now asks the store for batches of 256 rows and checks the clock between batches. With no deadline it reports everything in one call.

Some edge cases need care. A removal whose subtree reaches past the boundary must leave the known rows before it still known. An insert among the known rows must shift the held ones along and still be reported. Anything that names a row by its index, such as setting the selection, expanding an item, removing or inserting, probably has to show the held rows first so that the index means the same thing to the views. That path still needs a check in the callers.

The tests should pin the behaviour from the outside. With 12000 rows held, the model shows nothing until they are shown, and afterwards nothing is held and the view matches the store. A second batch shown into an already focused view keeps the cursor on row "0", state 0 and scroll at 0, and reports no events. Expansion, selection and a scroll offset the user set survive a later batch.

More tests cover the rest. A second view on the same model, put in a scrolled window because thousands of rows would otherwise make the window too tall, sees the same rows. Naming a held row by `set_state`, `set_item_state`, `remove_item` or an insert at level 1 leaves nothing held and keeps the counts right. Separately, focusing the first row before the view has measured its rows must leave it at the top, in sight.